The zlib loader's test hooks (overriding the library name and reading the open count) sit in a nested namespace called `testing` inside `zf`. For any code within `zf`, an unqualified `testing::` then probably finds that namespace instead of googletest's. I want the hooks to stay available to tests with the same behaviour, but without a namespace that collides with the test framework's.

Today the header declares `SetZlibLibraryName` and `ZlibOpenCount` inside `zf::testing`. The first takes the mutex, sets `gZlibName` (null restores the default) and clears the binding so the next use reopens. The second returns `gZlibOpens`. Inside `namespace zf`, the name `testing` probably resolves to this nested namespace before googletest's global one. So any test or helper in `zf` that writes `testing::` for gtest facilities would either break or need a leading `::`. I could make every such use write `::testing` instead, but that is easy to forget and leaves a trap for each new test. Renaming the namespace would just move the risk to another name. Dropping the namespace and giving each function a `ForTesting` suffix is simpler. It keeps the hooks obviously test-only and still declared in the same header, and the header comments can say "For tests:" instead.

The function bodies stay as they are. Only the names, the namespace wrapper and the comments change in the header and the source. The existing test is the pin. It checks that fifty further inflates do not raise the open count. It checks that a missing library makes `loadZlib()` return 0 and `FlateInflate` return 75, with a "Can not open libz-not-there.so.1" log line. It checks that restoring the name with null leads to exactly one more open. Any other callers of the old names still need a look.